The ASCII export has a side effect. Building the text writes "***" into every group without a type, directly in the records it is given. If a later record has an unreadable date, the export fails, but the earlier records have already been changed. The builder also cannot take a const record list. It also reads dates without the data set's pivot year, and it uses a hard-coded small-spot area factor. Building the text should leave the records alone. Unclassified groups should get their class only once the export has been built successfully. Dates should follow the store's pivot year.

Right now buildAsciiExport takes a non-const vector of ObservationRecord and binds each record and group by mutable reference. Inside the group loop, when group.type.length is zero, it calls writeText to put "***" into the group's type and then appends that type to the line. So producing the text also classifies groups in the caller's data. Because that happens record by record, a bad date partway through returns ok = false with cleared content, yet the records before it have already been modified. exportAscii passes store.records() straight in, so the live store is what gets altered.

To fix this, the builder should take a const vector and bind the record and group as const. When a type is empty, it writes the unclassified marker straight into the output and otherwise appends the stored characters. The bytes in the file stay the same, since the marker is probably still "***", the same constant clearedRecord now uses. I still want memory to match the file, as the old code made it. So exportAscii calls store.markUnclassifiedGroups() once buildAsciiExport reports ok. That keeps the mutation in the store, where it belongs, and nothing is marked when a date fails to parse. One thing I notice is that the marking happens before the QSaveFile is opened and committed, so a failed write still leaves the groups marked. That matches the old behaviour for a successful build, but I should check that it is acceptable.

The date handling moves to the shared helpers. recordDate now takes a pivot year, and I pass store.pivotYear() through a new buildAsciiExport parameter. That way two-digit years in the export probably resolve to the same century as everywhere else. The "Záznam %1 … není platné datum" message now comes from unreadableDateText, so it is written in one place only. The literal 15.3 small-spot factor becomes the named reference constant, with a comment saying it applies at the reference radius whatever R the data set uses. The area sum and the 4-digit padding stay as they are, as do the 100-character truncation and CRLF endings.

Other code has to follow. store.dataDirectory is now an accessor rather than a field, so exportAscii calls dataDirectory(). Every caller of buildAsciiExport and recordDate needs the extra pivot-year argument, including the test, which passes 2026, and the placeGroup helper's call to recordDate. The store also needs markUnclassifiedGroups, and I need to check that it only touches groups within usedGroups().

Tests should cover three things. First, the output still shows "***" for a group with an empty type. Second, the input vector is unchanged byte for byte after buildAsciiExport, which should now be easy because it is const. Third, a record with an unparseable date gives ok = false, the expected message with the record number, empty content, and no marked groups in the store. A two-digit year should land in the century the pivot year chooses.